Writing one key to an INI file currently re-reads the meaning of every line in the file, not just the line it touches. Untouched lines should keep exactly the meaning they were given when the file was loaded, and a single write should not need to re-examine the whole file.

Right now IniWrite edits, inserts or appends a line, then runs Classify over every entry in lines before calling Index. That is a full pass for each write. It also re-derives the kind of lines the write never changed. If the classification made at load time depended on anything beyond a line's own raw text, which I still need to check, that pass could quietly change it. The only change a write makes to a neighbouring line is the endLine step, which adds "\r\n" to a line that has no line ending. That leaves the line's content, and so its meaning, the same. I'll note this in the comment there.

So I'll call Classify only on the lines a write builds: the replaced key line, a new key line, and a new section header. Then I'll drop the loop at the end. Index still runs afterwards. The early return when the new raw text matches the old one stays ahead of any classification. Tests should cover a few things. After replacing a value, adding a key to an existing section, and creating a new section, the new line and header should be classified correctly. A final line with no line ending should get one and keep its kind. Other lines should keep their kinds.